A reply from the service that is valid JSON with no members looks exactly the same as a failed request, a blank or cut-off reply, or an HTML page, because each of them leaves an empty tree. Callers need to tell a genuine "nothing here" answer apart from no answer at all.

Right now CellComponent::fetchJsonTree and API_Adaptor::storeResult each call JsonToJuceReader().parse on the reply text and throw away its result. After that, only isEmptyReply is left, and it looks at the tree and the image. An empty object or list and a parse failure both leave the tree without properties or children, so they can't be told apart. The reader also accepts blank text as JSON without members, so its return value is not enough by itself.

Instead of adding a second check at every call site, I am moving the parsing into ApiResult::readText. It sets a new answered flag only when the parse succeeds and the text contains non-whitespace characters. Both callers switch to readText, and the include moves into ApiResult's source. Tests should cover these cases: "{}" and "[]" are answered with an empty tree; blank text, truncated JSON and an HTML page are not answered. Code that reads isEmptyReply or uses answered probably still needs a look.